The data-opening path applies the user's filter only after the dataset is open, so it acts on records already read instead of filtering from the first record like on any other dataset. The filter should take effect at open, with sort, and a rejected filter should still be recognisable.

Today `OpenData` sets the sort before `Open` but the filter only afterwards. The reason is `TVTable::InternalOpen`, which always calls `UpdateRelation` and so turns `Filter` into the master relation, overwriting anything set while closed. Setting the filter late works around that, but then it only applies to what has already been fetched. I would rather fix the cause than keep the workaround. `InternalOpen` should refresh the relation only when `relation_` is non-empty. Without a relation the filter is the user's own and stays. `OpenData` can then set the filter next to the sort, before the count and the open. For tables that do have a relation, the overwrite still happens. I still need to check whether `OpenData` can ever open such a table with a user filter.

Moving the filter earlier has a side effect. A bad filter now fails during the open, far from where it was set, and the engine's error names a position rather than the text. So `TVRecords::ApplyFilter` should rethrow the `EOleException` with the filter text prefixed and keep the other fields of the error. The header comment on `InternalOpen` needs updating too. Tests should pin down three things. A filter set before open limits rows from the first record. A relation-less table keeps that filter through `Open`. A rejected filter's error contains the filter text.